The player takes no command line at all. It always starts fullscreen with the compiled-in settings, and it always mounts ZUVEDER.DAT relative to the working directory. Launched from anywhere else, it fails to find its data. Users want a few things: a way to ask for help and version, a windowed run, an optional setup dialog for adjusting settings before the show starts, and a way to point at another datafile or an unpacked folder. Without an explicit path, the player should still find ZUVEDER.DAT beside the executable. Bad arguments should be reported clearly instead of being ignored.

Today runEntryRoutine takes no arguments. It installs the stop-signal handlers, builds a const EngineConfig from defaults and hands it to System::Init. DemoMain hard-codes a mount of SourceKind::Datafile at "ZUVEDER.DAT", so the data location depends entirely on the working directory. main drops argc/argv. I'll pass them through and have the entry routine parse them into a PlayerOptions. Help and version print to stdout and return 0. Bad usage prints the problem plus the usage text to stderr and returns 2, like conventional CLI tools. Only Play continues.

The config has to become mutable. --windowed clears fullscreen, and --setup runs the dialog before System::Init, so the choices actually take effect. If the dialog returns 0, I treat that as the user backing out and exit cleanly with 0. Rather than threading a path through System or ControlFlags, I'll let DemoMain read a module-level DemoSource set by setDemoSource before the run starts. That keeps DemoMain's signature stable.

Resolving the source has a few cases. An explicit --datafile that is a directory mounts as SourceKind::Directory; anything else mounts as a Datafile. With no argument, ZUVEDER.DAT in the working directory wins. Otherwise I look beside the program via /proc/self/exe, which is probably Linux-only and deserves a look on other targets. If that fails too, I fall back to the default DemoSource. That should report a missing ZUVEDER.DAT under its plain name, assuming DemoSource's defaults match the old hard-coded mount; that needs checking. The filesystem calls take error_code so nothing throws. Tests should pin down the parser: a bare positional is rejected, --datafile without a value or with an empty = is rejected, and a later --version overrides other flags. They should also cover the dialog's round-trip from EngineConfig through the choices and back, leaving fields like letterbox untouched.